LongCycle is not supported yet. A post that calls it to expand a drill cycle (drill, peck, ream, bore, back bore, countersink, chip break, custom kinds) gets nothing. The constants the post files use for every siCycle kind and for the drill retract type need to be known, so that these cycles can be expanded and the values match the post files' $-names.

Right now the header only knows the siCycle kinds that rigid tapping turns into others: $tap, $ltap, $rigtap and $lrigtap. No other drill kind has a constant, and neither does siRetrType. I am adding LongCycle to the APT procedure builtins. It reads siCycle, or a numeric argument truncated to an integer where any magnitude of 1000 or more maps to kCycleNone. It declines kCycleThread, because lathe threads come with the lathe cycles, and otherwise runs RunLongCycle. To do that it needs the full set of kinds (drill 1 through custom, countersink 16, chip break 17, thread 20) and the rapid-plane and clear-plane retract values 34 and 35.

The values come from the post files, so the test that already checks $-names against the constants should carry every new one. That way a wrong number fails at the name, not deep inside a cycle expansion. The new rows go into that same table, next to the tapping entries that are already there, instead of into a separate test. kCycleNone has no $-name, so it stays out of the table.